Ports in the endpoint list appear only as numbers, while ss, which users compare against, shows service names such as "ssh" or "http" unless given -n. The output should name ports from the system's services database the way ss does, keep a port in the range outgoing connections draw from as a number (a name there would be a coincidence), and keep numbers with -n. Filters should also take a service name, a port range, or an address with a prefix length. All of this has to be testable without depending on the test host's services file or port settings.

The fake platform behind the OS seam answers the collector's table, process and DNS queries from an in-memory Os that reset() returns to known defaults. It has no answer yet for the questions the new behaviour asks: which name the services database gives a port of a protocol, which port it gives a name, and which local port range the system hands out for outgoing connections. Without these, the naming code in name_services and the port filters would need the real /etc/services and ip_local_port_range, and the tests would depend on whatever host runs them.

I give Os a services map keyed by protocol and port, filled by default_services() with a few entries any database holds, and an ephemeralPorts range of 32768 to 60999, held as an optional so a test can make the range unreadable. reset() restores both, so a test that edits them does not leak into the next. service_name, service_port and ephemeral_port_range take the mutex like the other fake calls, because the collector thread reads through them. service_port walks the map and returns the first match for the protocol; since the map is ordered by protocol then port, that is the lowest port with that name. ip_address_from_text is the exception: parsing an address is not platform state worth faking, so the fake calls inet_pton itself, trying IPv4 and then IPv6.

The defaults are chosen to cover edge cases. "domain" is on both TCP and UDP 53, so a name filter should give one port, not two. "https" on UDP 443 covers QUIC. "dircproxy" on TCP 57000 sits inside the default ephemeral range, so a test can check that such a port stays a number even though the database names it, and that it gets its name once the range is moved or cleared.

Tests should pin down: a named port such as 22 shows as "ssh"; port 0 and ephemeral ports stay unnamed; -n suppresses names; a port the database does not know stays a number; repeated refreshes ask the database once per port; a service name, a dash-separated range with first not above last, and an address with a prefix no longer than the family allows are each accepted by the filters; and an IPv4 range matches an IPv4-mapped peer of a dual-stack socket.